The cell grid size is one global value that any builder can set and must remember to restore. A builder that forgets to restore it, or stops partway through, leaves the next case laid out on the wrong grid. The grid should belong to the case being recorded and return to the default of 24 when that recording ends.

Right now CPageGrid writes the global g_cellSize directly. Its constructor sets it to kPageGrid and its destructor puts back kCaseGrid. The class comment even warns that every later build depends on this restore happening. Tests do the same thing by hand: they set the value to 8, then reset it to 24. Placements are kept in Case().m_placements. I'm moving the grid size onto the recording. Builders will receive a CRecording&, and a file-level SetCellSize forwards to Recording().SetCellSize. Readers will call CellSize() instead of the global. Every builder signature in the project has to change to take the recording, even where it goes unused: BuildQuickStart, BuildTinyCase, BuildBoxes, BuildToldBoxes, and the example lambdas.

Placements move to Recording().Placements() so they share the recording's lifetime. I'm keeping CPageGrid, since its finer grid still only lasts for the pages. What changes is that it now sets the recording's size, so the restore no longer has to protect other cases. The test should pin down a few things. CellSize() starts at kDefaultCellSize inside a recording. A CPlacement made while the grid is 8 still converts to 8-unit points after the recording ends. The default grid comes back on its own once the recording is gone.